PowerDivX subtitle files whose times have a single hour digit, such as {0:01:02}{0:01:05}Hello|World, open with wrong times and text. The reader expects every time as hh:mm:ss at fixed character places, so a one-digit hour shifts everything after it. Times before zero, which Mirel itself writes as -h:mm:ss, are misread the same way, and leading spaces break the line too. Such files should open with the right start, end and text. Lines that match neither form should still be read as they are today, not rejected. Format detection should also be able to recognise a real PowerDivX line.

Today Parse hands every non-blank line to TimeField at fixed offsets: eight characters from index 1 for the start, eight from index 11 for the end, and the text from index 20 on. That is only right when both clocks are exactly hh:mm:ss. With "{0:01:02}{0:01:05}" the first field runs into the closing brace, the second starts one place late, and the text loses its first two characters. A leading "-" for a time before zero breaks it the same way. A line with leading spaces has every offset wrong. Nothing fails; the times just come out wrong.

I want to read the line by its structure rather than its offsets. A small scanner, ClockEnd, accepts one or two hour digits, or a "-" and one digit, then ":mm:ss" and a "}", and returns the brace's position or -1. It rejects a bare "-" with no digit. SplitLine checks for the opening "{", the first clock, the "{" right after its brace, and the second clock, and gives back both clocks and the text after the second brace. I run it on the trimmed line. A seven-character clock gets a leading "0" so that downstream code sees hh:mm:ss just as before. Then ",000" is appended, as TimeField does. A negative clock is already eight characters, so it is not padded. Whether AddTimedRow accepts a leading "-" still needs a look.

I considered widening the fixed offsets or guessing them from the first "}", but that stays fragile and still mishandles whitespace. I also considered rejecting lines that don't match, but the current reader accepts anything, and existing files that almost fit should not start failing. So the positional reading stays as a fallback, ByPosition, applied to the untrimmed line exactly as today. value_or evaluates it eagerly, which is cheap. Both text views point into the caller's line, which outlives the call.

Since SplitLine is a strict recogniser, I can also expose it as IsPowerDivXLine so that format sniffing can test a line without parsing it. That needs a declaration in the readers' common header. The detection code probably has to call it, and that code still needs a look. Common.h should also supply IsDigit, which I use here.

Tests should pin down several cases. Two-digit and one-digit hours should both give the same times. A "-0:01:02" start should come through. Lines with leading and trailing spaces should parse cleanly, and the text should lose its trailing spaces. "|" should still split lines. A malformed line such as "{0:1:02}" or one missing the second "{" should fall back to the positional reading as before. The detection check should accept both hour widths and reject "-hh", a lone "-", and a clock with no closing brace.